A song held open by a sandboxed player through the Documents portal (under /run/user/UID/doc/ID/...) is not recognised as playing unless that player reports itself over MPRIS. A file found open under a portal path should count as its real song. That should work whoever holds it, so that plays from sandboxed apps are not missed.

Today the reported-plays lambda in the constructor builds ReportedPlays from the MPRIS held paths and the MPD held tails, then appends the MPD held paths. The portal folder of a document is looked up only inside the MPRIS source, through its private askPortal, and only when an MPRIS player's own path is a portal path. The catalogue's sweep can find files held open under a doc path, but it has no way to map them to real folders. So I am passing the MPRIS source's documentFolders() into ReportedPlays. The sweep then resolves lent paths it knows and records the unknown document ids in documentsToResolve().

After the scan ends, in scanEnded, I ask the MPRIS source, through the now-public resolveDocument, about each unknown id. The portal's answer emits changed(), which should lead to another scan that finds the song. This is probably a light scan, as with a song opened in the folder, though that path still needs a look. resolveDocument has to skip ids already known or being asked about. It also has to hold off on ids the portal had no answer for, for the AskAgainAfter interval. Without that, every scan would query the portal again, since the sandboxed player is seen at every scan. A test should pin down three things: a lent path with a known folder becomes the real path, an unknown id is asked about once, and a failed id is not asked again within that interval.